The command-line shredder parses its options by hand, and that parsing is not quite how GNU tools behave. A long option cannot be shortened: `--verb` is rejected instead of being taken as `--verify`. A prefix that fits two options, such as `--ver`, is not reported as ambiguous either. The help text also never says that options may follow the paths, that `--` ends the options, or that a lone `-` is a file. The tool should take its arguments exactly as GNU tools do, so that users' habits carry over. Bad usage should still give one line and exit status 2.

Today `parse` walks argv itself. Anything that does not start with a dash, a lone "-", or an empty string becomes a path, and "--" switches to paths only. Long names are split at '=', and `--mode` is special-cased. Every other long name is looked up in the `kFlags` table through `flagNamed`, which needs an exact match. Short letters are walked one by one, and 'm' takes the rest of the element or the next argument. So options after paths, `-ym1`, "--" and "-" already work. The gaps are GNU's abbreviation rule for long options and an honest message when a prefix is ambiguous.

Adding prefix matching to `flagNamed` would rebuild what `getopt_long` already does, and the two could still differ in small ways. I would rather hand the whole job to `getopt_long`. The short spec is ":m:yqh". Each long option either maps to its letter or, if it has none, to a value past every character (`kConfirm` from 256 on). The switch then sets the matching member of `Options`. Paths are then everything from `optind` on, since `getopt_long` moves the non-options to the end in their own order. This drops `kFlags` and `flagNamed` entirely. With `opterr` set to 0 the library prints nothing, and `parse` still returns a single line for the caller to print with status 2.

The hard part is turning the library's refusals back into the words used today. A leading ':' in the short spec makes a missing value come back as ':' rather than '?'. In that case I check whether `argv[optind - 1]` begins with "--" to choose between "--mode needs a number" and "-m needs a number". A long option given a value it does not take comes back with `optopt` set to that option's val, so I search `kLongOptions` for it and report "takes no value". This only works because no long option's val can clash with an unknown short letter. Every long val is either one of the known letters or 256 or above. Any other nonzero `optopt` is an unknown letter.

When `optopt` is 0, the long option was unknown or ambiguous. I take the element just before `optind`, cut it at '=', and count how many "--name" strings start with it. More than one match means ambiguous, otherwise unknown. I am relying on glibc to step `optind` past the offending element in that case; the comment on `refusal` should say so.

There are edge cases to keep in mind. "--mode=" still passes an empty string to `setMode`, and "-m" at the end still reports the missing number. With POSIXLY_CORRECT set, glibc probably stops at the first path, so later options become paths. That is GNU behaviour too, and I accept it. The usage text gains two lines about options after paths, "--" and "-".

For tests, the bad-usage loop should add `{"--yes=1", "a"}` and `{"--ver", "a"}`. Each must exit 2 with exactly one line of output. A new test should create files "a", "-" and "-y" in a temporary directory and run `{"a", "-ym1", "-", "--", "-y"}` there. It should then check that the exit status is 0, that all three files are gone, and that the output contains "4 passes" from the mode that `-m1` picks. Files named "-" and "-y" only make sense relative to a working directory, so the harness's `start` and `run` need an optional cwd. The child changes into it before `execve` and calls `_exit(127)` if the `chdir` fails.